Build-supplied product values (the web host, the program version) are read as raw macros, each guarded by its own #error, in several separate files. Product identity should come from one place, so every part of the program uses the same values and a missing build setting surfaces consistently.

Right now this live-update starter checks for the ORVANE_WEB_HOST macro itself and passes it straight to TFrmOrvaneLiveUpdateThread. The Windows update window passes ORVANE_WEB_HOST straight to TFrmUpdateWin too, but without a guard of its own. The site header turns that macro into a WebHost constant with yet another guard, and the version header does the same for ORVANE_VERSION. That is three separate guards. Other units reach these values by pulling in StartUp.h or FOrvaneLiveUpdate.h, which they only need for that. I want one product header to own these names. My plan is to move WebHost there, along with ProgramVersion and ProgramTitle, then include it here and pass WebHost to the thread. It is probably also the place where the check that the build defines the macros should live.

The thread still receives the same text as before, since WebHost was defined from ORVANE_WEB_HOST. A macro alone would make a poor shared name, so a typed constant is the better choice. Every file that now depends on the removed includes has to switch to the new header, and I need to check for duplicate definitions or anything that breaks once those includes are gone. A test should pin WebHost and ProgramVersion to the configured build values. A build without ORVANE_WEB_HOST should still fail, and whether it does depends on where the new header puts its check.